Several GUI test suites built on the shell test fixture each make and delete their own scratch folder under /tmp. Each one overrides SetUp and TearDown and keeps its own tempDir member for this. The code is repeated and easy to get wrong, and any new test that writes files must copy it again. Every shell test should get a private scratch folder by default, removed once the test ends.

Today ShellFixture::SetUp only calls StartProgram(true), and TearDown only calls StopProgram. FileDropAndBackgroundTest and PanelsTest each override both. They call mkdtemp with their own pattern (zelk-drop-test, zelk-panels-test), keep a std::string tempDir, and remove it with fs::remove_all after the base teardown. I'll move this into the base fixture. SetUp makes the folder with a single pattern, asserts that mkdtemp did not fail, and only then starts the program. TearDown stops the program first and then calls std::filesystem::remove_all with an error_code, so a folder that is already gone or only partly removed does not throw. The member tempDir goes next to frame, which needs <stdlib.h> and <filesystem> in the header.

Creating the folder before StartProgram means a failed mkdtemp returns from SetUp early, before anything is started. This needs a look: gtest probably still runs TearDown, and it will call StopProgram on a program that never started. The subclasses then drop their overrides and members and use the inherited tempDir. I should check other ShellFixture subclasses for a tempDir that would now shadow the base one. The existing drop and panel tests, which write into tempDir, are what show the move works.